Opening a large drawing file, such as a big DXF, can take a long time. During that wait the user sees no progress and has no way to stop it. We want a progress window with a Cancel button that appears only when the load is slow. Pressing Cancel should stop the task. Tests need to be able to simulate that Cancel.

The UserInterface today has only the plain progress window: progressShow, progressSet, progressNote and progressHide. None of these can answer back, so a long load cannot be stopped. I'm adding two virtual methods to UserInterface. progressShowCancellable(label) opens the task. progressStep(percent) reports progress and returns false once the user cancels. The base versions fall back to the plain window and always return true, so other implementations still work without changes. QtUi overrides both with a QProgressDialog. It shows after 300 ms, and until it is visible it processes events while excluding user input, so a click cannot start another command mid-load.

This header is for ScriptedUi, the test double, so it has to override both methods and let tests script them. It records the cancellable labels and every step's percent. cancelAtStep makes progressStep return false from that step on, counted from 1, and 0 means never. The onStep callback lets a test inspect state partway through a load. Tests should pin down that a load stops at the cancelled step and that the partial state is then handled cleanly. The std::function member needs the functional include.